Each run of the knot-file editor builds its own list of outputs, so whoever calls `run` cannot control or see what gets written. The outputs should be handed in by the caller, and the new knot file should be made and committed through them. Knoput's new file name should still be rejected at once if the file already exists, but the file itself should only be made after every input has been read.

Right now `run` creates a local `recio::RunOutputs` and commits it at the end. Just after the name prompt it calls `knotedit::reserve_new_knot_file(new_name, kNewFile)`, which goes through the free `recio::reserve_or_fail`. Later it builds `knotedit::NewKnotFile(new_name, kNewFile)`, which opens its `recio::OutputFile` without the run's outputs. So the early reservation and the actual file are never tied to the object that gets committed, and the caller has no part in it. I'm going to add `recio::RunOutputs& outputs` to `run`'s signature, drop the local one, and pass `outputs` into `NewKnotFile`, whose constructor now takes it.

Knocut keeps reserving through the outputs as soon as the name is accepted. Knoput goes the other way: here the knot file is made only after the typed or read indices are merged. So I won't reserve early. I'll keep the immediate check, throwing `recio::Fatal(kNewFile.exists, new_name)` when `recio::file_exists` is true, which preserves the early refusal of an existing name. Getfmt uses the same pattern. The header for knoput and every caller of `run` (probably a main and the tests) need the extra argument.

Tests should cover three cases:
- An existing new name still fails with the "exists" message before any index prompt.
- A successful run writes the file only after the caller's `outputs` is committed.
- A failure during index entry leaves no new file behind.